Naming standard output by another name does not work. `--table /dev/stdout >> log` should append the table to the log, but today the log is replaced, its old lines are lost, and the summary still prints. `--plot /dev/stdout` is refused for lacking an extension. `--json` together with `--table /dev/stdout` is accepted. "-" and /dev/stdout, or "dir/./n.png" and "dir/n.png" for a file not yet made, are not seen as the same output. Separately, when a reader of a streamed output stops early, temporary files are left behind. Any name of standard output should act exactly like "-".

Today `classify` treats only the literal "-" as standard output. Any other path becomes a device, FIFO or socket, which is written as a stream, or a regular file, or nothing at all, which is written to a temporary and renamed over. /dev/stdout probably resolves through /proc/self/fd/1 to whatever the shell redirected to. Under `>> log` that is a regular file, so it is classed as Replace: a temporary is renamed over the log and the appended old content vanishes. The options side has the same blind spot. `outputOnStandardOutput()` compares only with "-", so the summary is still printed, `--json` is not refused, and `--plot /dev/stdout` fails the extension check.

The fix is to ask the file rather than the name. I fstat STDOUT_FILENO, stat the path, and treat the path as standard output when the device and inode match, or when it is "-". That covers /dev/stdout, /proc/self/fd/1 and the redirected file named directly, and the output is then written through fd 1, so an appending redirection keeps appending. I could instead special-case the string "/dev/stdout", but that misses the other names and the case of naming the redirect target itself. I also export the check as `namesStandardOutput` so the option code uses the same rule. `outputOnStandardOutput` becomes a field set while reading options, because it now depends on the file system and not only on the strings.

`samePlace` needs to say that "-" and /dev/stdout are one output. It also has to handle a file not yet made, written once as "x" and once with a "./" in its path. The old code compared `resolveLinks` results as text, and that does not normalise "./". So I build an `identity` for each path. For "-" it is device:inode from fstat of stdout. For an existing file it is device:inode from stat. Otherwise it is the realpath of the folder plus the final name. Comparing identities covers all three cases in one place.

The order of writing also matters. `writeOutputs` now writes every temporary first and the streams after. If the reader of "-" stops early, as with `| head -c 10`, SIGPIPE kills the process mid-stream, and the temporaries beside the real outputs stay on disk; a Ctrl-C, or a named pipe nobody opens, does the same. Writing the streams first means no temporary exists while the process can be killed on a stream. So I collect the Replace entries with their `Classified` and write them after the streams, then commit. The header comment's stated order has to follow.

For the plot format, a name with a known extension keeps its format. A name of standard output, or an existing non-regular file such as a device or pipe, gets PNG. Anything else is refused as before. The `--json` message now says the path "names standard output" instead of speaking only of '-'. One edge remains: if stdout is closed, fstat fails and only "-" counts as standard output. That is fine.

Tests should pin down several things. Running `--table /dev/stdout >> log` keeps "old\n" followed by the header, with no summary after it. `--plot /dev/stdout > o.png` produces a valid image. `--table - --plot /dev/stdout`, `--json --table /dev/stdout`, and the "./" pair for a new file are each refused with status 2, print nothing, and create no file. Finally, a large `--plot -` piped into `head -c 10` next to `--table t.csv` leaves no ".bounds-" temporary in the directory.